Browser data cleaning can clean a profile that a running browser still holds when that browser was not among those asked to close, for example when another launcher or row covers the same profile. When two rows cover the same profile, its kinds are cleaned twice. After a clean, the size shown is the "emptied" text even if data remains. The cleaner should leave held profiles alone and say so, naming the profiles. It should clean a shared profile only once, report refused profiles, and show what is actually left, so the notice and the numbers can be trusted.

Today `cleanBrowserFiles` skips Safari while its library folder is not writable. It also skips unticked browsers and any browser named in `stillRunning`, which gets the line "%1 is still running: its data was not cleaned." Every other ticked kind goes through `cleanKind`. On success `cleanKind` writes `*target.emptiedText` into `kind.size` and unticks the kind. On failure it stores `rules_.measure(target)`. The only sign of a running browser is that name list. Nothing looks at the profile itself, so a profile held by a process under another name, or reached through a second row, gets cleaned under it.

The profile's lock is the check I trust. I add a `holders_` callback taken from the deps beside `writable_` and `safariNotice_`. A small `held` helper asks it about one target's `lockFolder` and `lockLink` and treats any non-empty answer as held. It returns false when there is no callback or no lock link, so kinds without a lock behave as before. Within one walk I cache the answer per lock link in a map. Several kinds and several rows share a profile, and asking once keeps the walk cheap and consistent. A held kind counts as not cleaned and keeps its tick. Its browser gets one "still running" line, however many of its kinds are held, and that line now names the browser's profiles when it has any. The whole-browser `stillRunning` path reuses the same text.

For duplicates I keep a set of (lock link, kind name) pairs already cleaned. If a second row reaches the same pair, I don't clean again. I only refresh its displayed size and untick it, since the work is done. Keying on the kind name as well as the lock matters. Different kinds of one profile must still each be cleaned. I also list each entry of the browser's `refused` once the running check has passed, so profiles the scan would not accept show up in the notice instead of disappearing silently.

The display fix is a `showWhatIsLeft` helper, which `cleanKind` calls on both outcomes. It re-reads the amount through `rules_.amount`. It shows the emptied text only when the amount is zero and such a text exists. Otherwise it shows `rules_.valueText` for that amount. A "successful" clean that leaves something, or a kind with no emptied text, then reads truthfully. The header comment needs updating to match.

Elsewhere, the deps probably need the holders callback. `BrowserNode` needs `profiles` and `refused`, `KindTarget` needs `lockFolder` and `lockLink`, and `KindRules` needs `amount` and `valueText`, which may replace `measure` here. All of that still needs checking against the rest of the project. The header needs the new private members and `<set>`, and the source needs `<map>`.

Tests should pin down these cases. A held lock leaves the kind ticked, counts it as not cleaned, and gives exactly one running line per browser that names its profiles. The holders callback is asked once per lock across rows. Two rows on one profile clean a kind once, and the second row is unticked with the re-read size. Refused entries appear as "name: reason." After cleaning, the size shows the emptied text only when nothing remains. Without a holders callback, cleaning proceeds as before.